Formatting a trace is slower than it needs to be, and it gets worse with large point counts. Log magnitude and cable loss call the slow base-10 logarithm at every point. Group Delay and Expand Phase walk the points in order and compute the same point's angle twice, once as the second value of one pair and again as the first of the next. I want the per-point formatting cost lowered. Results may change by an ulp or two at most, and the zero-point handling and the formulas must stay as they are.

Right now FormatLogMag and FormatCableLoss call std::log10(Abs(z)) for every point that is not a zero point. FormatGroupDelay computes WrapStep(Arg(a) - Arg(b)) for each pair, and FormatExpandPhase goes through PhaseStep(previous, z). In an ordered walk each interior point's atan2 is therefore evaluated twice. My plan for the logarithm is a file-local Log10 equal to std::log(x) times std::numbers::log10e. It differs from log10 by an ulp or two, which is far below anything a dB readout shows. Callers still get 0 for zero points, because that check comes first.

For the angles I will use a small memo of the last value. The header gets a TArgMemo that keys on the bit patterns of Re and Im. I compare bits and not values because atan2 tells -0 from +0, so an equality compare would return the wrong cached angle for signed zeros. I add overloads of FormatGroupDelay and FormatExpandPhase that take the memo, and I keep the originals for callers that don't walk in order. To get a hit, the memo has to be asked about the earlier point first. The group-delay overload therefore evaluates args.Of(a) into a local before args.Of(b). The expand-phase overload reads previous before z and then wraps the difference itself rather than calling PhaseStep. TFormatStep gets an optional Args pointer, and FormatPointValue uses it when it is set. TFormatList owns one memo.

Tests should check that the memo paths give exactly the same values as the non-memo paths across a sweep, including repeated points and ±0 components. They should also check that log-mag results stay within a couple of ulps of the log10 form, and that zero points still format as 0.